Calling connect_to_dispatcher while a connection is still open should close that connection cleanly first, so nothing the old dispatcher still sends reaches the next one. Waits on job objects begun before a disconnect should end with 5, and job objects should survive a reconnect to the same dispatcher.

Today the manager's connect comment covers the timeouts, the 100 on running out of time, and the local-dispatcher starts connecting the same way. It says nothing about a connection that is still open. Disconnect is described as ending pending requests with 5, with a dispatcher this manager started running on until the manager is freed. The client's connect sequence is to close an open connection on purpose first, like disconnect but without ending a main window. It joins the threads before it learns anything of the next dispatcher. A close on purpose is not a loss: rmt_job_tracker_t sets the running jobs aside for the next job list from the same dispatcher.

The waits in Orvapi_job_t take a tracker mark when they begin. A close or loss after that mark ends the wait with 5, even if a connect follows before the waiting thread looks again. The manager's header has to state all of this, and point to Orvapi_job_t for what survives a reconnect. Tests should pin down a reconnect to the same dispatcher that keeps job objects working. They should also pin down a wait begun before the close that ends with 5, and a job object left behind by another dispatcher.